In the tuner's confirmation step, which re-measures the best profiles on fresh seeds, the check that skips profiles already measured in an earlier sitting is a hand-rolled loop with a boolean flag. The file already has a lookup for finding a row by profile index. The check should say plainly what it means and reuse that lookup, with behaviour unchanged.

Confirm walks the Finalists and, for each one, sets a `measured` flag by looping over `done` and comparing `d.index` with `t->index`. If the flag is set it skips the profile; otherwise it calls Measure and appends the result to `done`. That inner loop does the same job as `Row(rows, index)`, which returns a pointer to the matching Tried or nullptr. The loop was probably written inline only because Row is defined after Confirm, so it isn't declared at that point. I'll move Row above Finalists and Confirm rather than add a forward declaration, since it is a small free helper with no dependencies. Then the skip becomes `if (Row(done, t->index)) continue;`, with a short comment saying it was measured in an earlier sitting.

Behaviour must stay identical. Row returns the first match and the old loop reported any match, and for a yes/no test those agree. One edge case: `done.push_back` can reallocate, but Row's pointer is only tested against null and never kept, so that is fine. Any other callers of Row later in the file still see it declared earlier. A test should check that a resumed confirmation with some finalists already in `done` measures only the missing ones, once each.